Each button handler repeats the same boilerplate. It builds an error report by hand from the form's dialogs, the form and a trace name, and it spells out every message box in full with an empty title and explicit buttons. This noise hides what each handler actually does. Handlers should state only their trace and their intent, and behaviour should stay the same.

Today PushButton1_Click constructs a const ErrorReport from form.dialogs(), &form and QString::fromLatin1(trace::PushButton1_Click). It passes that report to runNumbered along with the first line, 100. When the file dialog throws BasicError::BufferTooSmall, the handler calls messageBox with an empty title, Buttons::Ok and Icon::None, ignores the answer, and returns kEndHandler. Any other BasicError is rethrown. The same pattern recurs across the sibling handlers for buttons 2, 4 and 7, so the fix belongs in shared helpers, not in local tidying.

I'll lean on a runNumbered overload that takes the form and the raw trace text and builds the report itself. Errorreport now includes form1.h, which is probably for that overload. I'll also use the Dialogs helpers ok, yesNo and okOpenFolder. Each of these is exactly one messageBox call with an empty title and Icon::None by default, so this message keeps the same text, buttons and icon. I won't collapse this handler into runStatement, because it branches across several numbered lines. A test should pin down that BufferTooSmall still shows the Ok box with this exact text and ends the handler, and that other errors still reach the report under the PushButton1_Click trace.